Today the simulator's command line can drive a firmware image with pins, A/D voltages and UART input and take a screenshot at the end. It cannot check anything. Judging a run means reading its output by eye or wrapping it in a script. I want to pass a scenario file with `--scenario FILE`. The file would hold timed inputs and expectations about the board. The tool would print PASS or FAIL for each expectation, how the run ended, and a tally, and exit 0 only if all of them pass. A malformed scenario should be rejected before anything runs. A screenshot taken after an error stop should show the error report the way the real board's LCD does.

Right now `main` parses the command line, prints usage if asked, and then calls `run(c)` inside a try block that turns `sim::ImageError` and similar errors into messages. `run` builds a `sim::Options` from the flags and applies `--press`, `--adc` and `--uart0-input`. Then it branches to the debugger, to the live web board, or to a plain `sim::Simulador` run with a screenshot, a VCD and UART outputs. Nothing in that path compares the board's state against what the user expects. The parsing and stepping of a scenario file belong in their own module, `sim/cli/scenario.h` and `scenario_run.h`. That module gives me `read_scenario`, `run_scenario`, `describe` and a report with outcomes and `passed()`. This file only has to wire it in.

First, where to read the file. I read it in `main`, before the image is loaded and before the try around `run`, so a bad scenario line runs nothing. A `ScenarioError` prints its own message and returns `kBadCommandLine`, the same as any other malformed input. I keep the result in a `std::optional<Scenario>`. The dispatch then becomes a single choice: `run_scenario_file` if a scenario is present, else `run`. Because the image loading happens inside that same try, `ImageError` handling stays shared.

Second, I write a separate function instead of adding another branch inside `run`. `run` returns an output-oriented status and writes VCD and UART files. A scenario run has a different contract: its status is the expectations' verdict, 0 or 1, except when the screenshot fails, which gives `kOutputFailed`. Mixing the two would make `run`'s status logic harder to follow. The new function builds its own `Options` from strict, idle skipping and semihosting. Semihosting output goes to stdout after a flush, so it interleaves with the report. Command-line inputs are still applied before the scenario's steps. It prints a header line with the expectation count, singular or plural, and the end time. Then it prints one `describe` line per outcome, calls `report_end` for how the run ended, and prints the tally.

Third, the error stop. The `Options` in the simulator library is gaining `error_stop_draws`. With it set, `parar_con_error` runs until it parks, so its report is on the LCD, while the run still ends as `StopReason::ErrorStop`. I set it for scenario runs, so a failing firmware's screenshot is meaningful. I also set it in `run` after the gdb branch, so plain and live runs draw the report too. The debugger path keeps stopping at the call, which is where a user of gdb wants to land.

Edge cases. The screenshot may return false when the LCD is off; I report that rather than fail. A `std::runtime_error` from writing the PNG flushes stdout and returns `kOutputFailed`. A scenario with zero expectations passes trivially, since 0 of 0 counts as all passed.

Tests should cover the following. A malformed scenario exits with the bad-command-line status and never touches the image, even a missing one. All expectations passing exits 0. Any single failure exits 1, with FAIL on its line. A screenshot after an error stop shows the drawn report. An unwritable screenshot path yields the output-failed status. I also need to check that the usage text and option parsing accept `--scenario`.